When captures are imported from a JSON-lines file, each line may carry a "source" key that says where the capture came from. The file-format comment already shows it in its example line. The reader ignores it, so every imported capture loses its origin and users cannot trace a capture back to the file or device it was taken from. A string "source" should be kept as the capture's origin. A "source" that is not a string should still be ignored and should not reject the line. A key given twice should follow the existing last-one-wins rule.

The line reader parses each JSON line through a SAX handler, LineHandler, and never builds a document. When a member of the outer object begins, Begin maps its key to a Member. Durations, carrier and name each have their own state, and every other key falls into kOther and is dropped. ReadLine then opens a CaptureRead and moves in the name and the durations. The example line in the header comment already includes "source", but nothing reads it. That is why the origin never reaches the capture, even though CaptureRead has an origin field to hold it.

The approach that fits the existing handler is to add a fourth recognised member next to name. I'll add a kSourceKey constant, a kSource enum value, one more arm in the key chain in Begin, and an optional string source_ with an accessor. ReadLine will move it into capture.origin. Building a DOM only for this key would go against the file's stated aim of keeping memory per line close to the line's own size, so I'll stay within the SAX scheme.

The one real design choice is what a non-string source means. For name, a wrong type sets name_bad_, and that is presumably reported as an error. For source I want to skip it: the value is informational, and rejecting a whole capture because its provenance field is, say, a number or an object would be harsher than useful. So the scalar handler stores it only when the value is a string at depth 1 and otherwise leaves it unset. Nested arrays or objects under source never reach that branch at depth 1, so they are ignored as well. I'll put a short comment on that branch and update the header comment to describe the behaviour.

Duplicates need care. Begin resets source_ whenever a "source" key starts, just as it does for name. A later non-string "source" therefore clears an earlier string one instead of leaving it behind, which is consistent with "the last counts". Because source_ is optional, a line with no source gives capture.origin nullopt rather than an empty string. That lets callers tell "unknown" apart from an empty origin.

Tests should check four things. A line with a string source gets that origin. A line without one gets no origin. A numeric or object source is accepted and leaves no origin. When "source" appears twice, the last one wins, including the case where the last one is a non-string, which must clear the earlier value. Other readers that fill CaptureRead may also want an origin, and that still needs a look.